Startup opens the local database more often than it needs to, and each opening reads the whole schema again. The options loader adds to this. It reads the order-detail columns ahead of time, and when a sort order is set it can open another connection of its own. Startup should reuse one connection for its reads, with the same options and sort-order result as today.

Right now `loadOptionsDB(db)` opens Options_Other with `openTable` and then reads the order-detail columns ahead of time through `readOrderDetailColumns(db)`, whether or not any row sets a sort order. It swallows an `AppError` so the other rows still load. Separately, `setOrderCreationSortBy` opens its own read-only connection to `m_state.localDatabasePath` whenever the columns have not been read. Startup is moving to one connection: the upgrade's connection is handed on, and other reads become snapshots. I want the loader to read the columns lazily and on the connection it was given. My plan is a `m_columnsSource` pointer. Startup sets it through a new `readColumnsFrom`, and `loadOptionsDB(db)` points it at `db` for the loop. A `qScopeGuard` puts back the previous pointer even if an exception leaves the loop. `setOrderCreationSortBy` uses that source when it is set and falls back to opening the file when it is not. Its existing catch keeps the rule that a failure to read the columns means no sort order. The header still needs the member and setter added.

The rows are only a few dozen and are read once from first to last, so `openSnapshot` with ORDER BY rowid fits better than a table recordset, and it keeps the stored order. Tests should check that a sort-order row is applied using the given connection without opening the file again. They should also check that the other rows still load when the columns cannot be read, and that the source is restored after an exception.